The benchmark and memory probe start measuring before the window's own background read has finished. Today a single search is treated as proof that the read is over. If the read is still running, searches are answered from the file instead of from memory and run far slower. The timings for the common-word case and the memory figures then reflect the wrong state. Measurements should begin only once searches are really being answered from memory.

Right now main opens a Window and runs one Search(true, "x"), with a comment saying the background read is done. That is an assumption, not a check. The search returns whether or not the read has finished. Until the read completes, a search goes to the file, which is many times slower. So window_common can be inflated by reads from disk. MemoryProbe has the same problem: it searches straight after constructing the Window and never waits at all.

I want the test to watch for the effect it cares about. I'll add a method on Window that times a Search(true, "x") with bench::OnceMs. It returns once that time drops below three times an expected from-memory time, and otherwise sleeps 100 ms before trying again. The factor of three leaves room for noise. I cap it at 600 tries so a broken index can't hang the run forever; if the cap is hit, the method just falls through.

The benchmark passes scan_two as the reference time, which is probably the in-memory scan figure computed earlier. MemoryProbe passes 50 ms, since it has no measured baseline. Sleeping needs QThread, so I'll include that header.

I should confirm that the probe search itself doesn't disturb the later measurements. I should also check that nothing else depended on the old single warm-up call.